The command-line entry point still calls FileAdder and the text-file writer under their old capitalised names (AddPath, WriteTextFile). Those names no longer match the project's lower-camel naming. The tool should build against the renamed functions and behave exactly as it does now.

The project is moving its function names to lower camel case. StartupOperations now declares addPath, loadConfiguration, updateDaylightBias, refreshPreviewIfOn and updateCountLabel. The text writer is declared and defined as writeTextFile, and Tprog forwards to m_adder->addPath. This main() still calls adder.AddPath for each absolute path and WriteTextFile for non-picture formats, so it no longer compiles. I considered keeping old-name aliases for compatibility, but that would keep two spellings alive with no gain. The callers are internal, so I am updating them directly.

Only the names change here. The path list is still built by prepending an empty entry and taking mid(1). The picture-versus-text branch, the encoding and the picture-writing lambda are all untouched. I still need to search for any remaining old-name callers in other tools and tests. The existing output-writing tests should pass unchanged, since text and picture output are identical.